The table that records which dispatch-table rows have tag-blind handlers is built entirely at compile time. That requires comparing function addresses during constant evaluation, and some toolchains reject this, so the file fails to build there. It should compile everywhere, with handlers still receiving the same tag text as they do now.

Today kTagBlindHandlers is a constexpr array of handler pointers. IsTagBlind is a constexpr function that compares a handler against each entry. kRowIsTagBlind is a constexpr lambda result that fills one bool per kDispatchTable row. The pointer equality inside IsTagBlind is what has to be constant-evaluated, and that is the part some compilers refuse. I could try reshaping the comparison, for example by tagging rows by hand in the dispatch table. But that duplicates knowledge and can drift. The simplest fix is to drop constexpr from all three and build the flags once at startup, before the run begins. The lookup stays an array index, so the runtime cost is a nested loop at initialization. I'll note that in the comment.

Initialization order is the edge case. kTagBlindHandlers as a const array of function addresses should still be constant-initialized, and kDispatchTable stays constexpr because its sortedness static_assert still uses it. So kRowIsTagBlind's dynamic initializer only reads data that is already set. I still need to check whether anything uses kRowIsTagBlind in a constant expression, such as a static_assert, since that would now break. A test should pin down that tag-blind handlers get empty text and every other handler gets the real tag.